When a user picks a data row from a database file and that row's calculation fails, the programs say "Error in databasefile", the same message as for a file that cannot be read. That misleads: the file is fine, only the row failed. The box should give the row's cause in the same words its result line uses, for example "line 3, L-102: Calc Error, Invalid procedure call or argument". A window that already shows the failure in place of its results should show no box. This should hold for every batch program.

Today DatabaseWindow::LoadRow reports a failed row with the runFailure text from DatabaseWindowTexts. That text defaults to "Error in databasefile", and the girder window sets it to "Error in Database File". So a chosen row that fails looks exactly like a read failure. The existing panel test even expects "Error in databasefile\nline 1, B1: Subscript out of range". I want LoadRow to report the row as its result line comments it, with line number, ident, "Calc Error" and cause. I will drop runFailure from the texts struct and from the girder caller rather than keep a configurable prefix, because a prefix that names the file is wrong for this case in any program.

To pin this across programs, I am adding a shared case to BatchRowProgram. It has a failingRow and the one failingBox that row's choice shows when the row stands on line 3. The file holds a "% rows" line, a good row, then the failing row, then "End". I trigger mnfileopen, which loads the first data row, clear the messages, call ChooseRow(2), and expect exactly that box. Plate's window tells the failure in place of its results, so its failingBox is empty and the case expects no message.